The map drawing code and the legend builder both take bare true/false arguments that decide what gets drawn, so call sites like a draw call with `false`, or a legend add with `true, …`, say nothing about what they mean. Which parts of the map appear should be clear from each caller. The legend builder should likewise say at each call whether an entry has a sample mark. The drawn output, with or without the legend, must stay exactly as it is.

Today `DrawMap` and `DrawMapAlone` both forward to one internal `Draw(canvas, scene, bool legend)`. `DrawMap` passes `scene.view.showLegend` and `DrawMapAlone` passes `false`. `Draw` opens the `DrawingScope`, computes the `PixelScale` from `MapPixelScale`, draws marks and, if `view.showEdges`, edges, and at the end calls `DrawLegendBox` when `legend && n > 0`. The flag only gates that last step, so it belongs with the callers. I'll turn the shared body into a function that draws marks and edges and returns the scale. `DrawMap` will then add the legend itself.

The drawing scope has to wrap the legend as well, so it moves out of the shared body into each caller. The order stays the same: marks, edges, then legend. The new condition in `DrawMap` uses `scene.Points() > 0` where the old one used the local `n`. I still need to confirm that `n` equals `scene.Points()` and is not clamped or filtered, or a scene could gain or lose its legend. I'm not replacing the flag with an enum or a second bool. That would keep one entry point but still hide a branch the two callers already know statically.

The legend file has the same smell: `Add(legend, bool mark, fill, outline, radius, format, ...)`. I'll split it into a mark variant and a text-only variant. Both share a va_list helper that still stops once `Legend::kCapacity` is reached, and the printf format attributes are renumbered. Tests should pin down four things: `DrawMapAlone` never draws a legend even with `showLegend` set, `DrawMap` draws none for a scene with no points, the output matches before and after, and a full legend still drops further entries.